When a statement inside a WITH names one of the record's fields, the compiler emits the record's address code again at that point. Those repeated words are probably tagged with the line being compiled, which is the field's line, and not the WITH's line. A run-time error raised there, such as a bad index in `with v[k] do`, would then point at the wrong source line. The line table now also travels inside stand-alone executables. The record's address code should report the WITH's line, and the field access should report the field's own line.

In the generator, re-emitting a stretch of code copies it word by word. Line information is recorded as runs that start wherever the current line, set by defineLinha, changes. Copied words appear to fall into whatever run is open, so a re-emitted VAR, or a VAR followed by the VAL that loads the hidden cell holding an element's address, is attributed to the field's line. For a record that is a plain variable the damage is small. For an element such as v[k], the index check and the address computation belong to the WITH line, and errors there would name the wrong line. This now matters more because the code's lines and files are written into the executable for reporting run-time errors.

One option is to switch the current line to the WITH's line around each re-emission and then restore it. That means carrying the WITH's line to every field use. It would also flatten a record expression that spans several lines onto one line. The better fix is for reemitirTrecho to copy each word's original line along with the word, splitting the runs as needed, and to resume the current line for whatever is emitted next. Then the semantic analyser needs no change, and the WITH's code keeps exactly the lines it was first given.

I'll pin this down from the analyser's side with both record forms: the variable w, whose address code is 3 words, and the element v[k], which takes 5 words because it loads the hidden cell. The source puts the WITH on line 8, the assignment target on line 9 and the field on line 10. The test walks the code with palavrasDaInstrucao to find the last FIELD. It checks that each of the preceding address words maps to line 8 and that the FIELD maps to line 10. The test needs the generator and instruction-set headers.